Object files being read can contain figures that hold no points at all, and the view model has to carry such figures through unchanged. Today nothing in the tests checks that a pointless figure survives cloning with its kind intact and still compares as equal to the figure it came from; only the comparison of two empty figures is covered. I want that guarantee pinned by a test before the new reader depends on it. The test sources also drift from the project's formatting, with many lines over the width limit, and should be brought into line while I am there.

The view difference tests already touch empty figures in two places. The table-driven case "figure without points" clears the points of the first figure and expects the change to count as telling, and SmallRecordsCompareTheirOwnFields checks that figure(3, {}) and figure(0, {}) are not different. Its comment says only that a figure of no points equals another of none. Neither case goes through vel_figure_clone, and neither sets a kind other than whatever the helper gives.

That gap matters now because an object file reader is arriving, and stored files can legitimately hold figures with an empty point list. Once such a figure is loaded, the rest of the model clones view appearances and compares them to decide what changed. If cloning an empty figure returned nothing, dropped the kind, or produced something that compares as different, an untouched file would look edited, or a clone would lose data. I have not checked every path in vel_figure_clone for the empty case, so the test should decide it rather than my assumption.

I will extend SmallRecordsCompareTheirOwnFields rather than add a new case to the big table, because the table cases describe an edit to a drawing and the expected tellingness, while this is a property of a single record. I build a bare figure with figure(3, {}), set its kind to VEL_FIGURE_KIND_POLYGON so that a non-default value is in play, clone it, and assert that the clone is non-null, that its points are empty, that its kind is still the polygon kind, and that vel_figure_is_different reports no difference between clone and original. The ASSERT_NE on the clone stops the test before it dereferences a null pointer. The comment is updated to say why: stored files can hold figures without points, and they clone and compare. The existing check of two empty figures with different numbers stays as it is.

Edge cases worth keeping in mind: the kind is the field most likely to be lost when a clone is built by walking points, since an empty walk touches nothing; and the comparison must not treat two empty point lists as a mismatch. Figures with an offset or arrow are already exercised as separate edits in the table, so I do not repeat them here.

Alongside, I reformat this test file and the neighbouring test files to the project's clang-format style. Long lambdas in the case table get broken across lines, long calls such as vel_view_appearance_add_mark_appearance wrap their results onto a continuation line, the for loop over closeup numbers gets its body on its own line, and the vel_symboltag_is_different expectations wrap. None of these alter what is tested; the cases, their order and their expected flags stay the same. The object file and image codec tests get the same treatment so the tree formats cleanly as a whole.

The test should pin down exactly the four facts about the clone: it exists, it has no points, it keeps VEL_FIGURE_KIND_POLYGON, and it is not different from the source. Everything else in the file should behave as before, which the unchanged table gives me confidence in.